Every korvane verb begins with the same hand-written block: parse the arguments, turn a parse failure into a usage error, and on --help print the usage (sometimes with extra help text) and exit 0. The block is copied across many commands, apps among them, and could drift. I want that start-up behaviour to live in one shared place so every verb behaves identically.

In AppsCommand::run, after the options are declared, parser.parse(args) is called. A failure returns parser.usageError(kUsage), which is exit status 2 according to its header comment. If parser.helpAsked() is true, kUsage goes to stdout and the function returns 0. The disks, update-check, volumes and browsers verbs repeat this same sequence word for word. Copy, duplicates and wipe repeat it too, except that they also print CliInterrupt::kHelp after the usage. Since the only difference between these blocks is that optional extra text, I am moving the block into CliOptionParser as one member that returns std::optional<int>. It returns a value when the verb should stop and std::nullopt when the verb should go on. Each verb then needs just one conditional return.

The order has to stay the same: a parse error is checked before help. Help output stays on stdout with status 0, and the extra text is printed only when it is non-null, so its default is nullptr. The header needs <optional> included. Verbs that check positional arguments afterwards keep those checks. A test should cover all three outcomes: bad options give status 2, --help gives status 0 with the usage (and the extra text when it is passed), and normal arguments give no value.